On the festivals page, pasting a year past 9999 into the year field already leaves the month grid at its current date. When the grid is set to Jewish months, though, its year boxes get the year 10000. They should keep their values, and no message box should appear.

The existing test already pins the ordinary grid. Pasting 10001 into Edit13 makes Edit15 end with " 10001", Memo5 holds three lines, and MirvaneGrid1 stays on 4 April 1996. After JewishMonth1 is triggered, ByJewishMonth is true and the grid shows its year boxes, Edit20 and Edit21. Per the comment I am adding, the same paste would hand those boxes the year 10000. That is probably because the Jewish-month path updates the boxes from the typed year without the guard the Gregorian path uses. I want to route that case through the same "keep the current date" handling rather than clamp or convert the value separately. One rule for both grid modes is easier to keep consistent.

The test extends the existing case rather than adding a new fixture. It switches to Jewish months and records the two box texts joined by a slash. Then it pastes 10002 and expects Edit15 to end with " 10002". It also expects the grid date to stay at 4 April 1996, the box texts to be unchanged, and Captured.Boxes to remain empty.